Filling the database with the sample shop data does not check the current operator's rights. A role that is barred from adding goods, classes, business units or list entries can still create all of them through the demo-data fill. The fill should refuse such a role before it writes anything, so it cannot leave a half-filled shop behind.

FillDemoData checks its options and then writes goods, classes, business units and list entries without asking who is doing it. The same gap runs through the other write paths: saving bills, stock counts, backups, operator changes and CSV imports. Each of them gets a check against the session's rights before it writes anything. For the demo fill, checking each record type just before its first insert would leave partial data when one right is missing. So I check every function the fill touches up front, using Action::Enter on "demo_data", "goods", "classes", "customers" and "lists", and return false at the first refusal. The function names have to match the ones the other paths use, for example "goods" and "customers".

The summary is only reset after the checks, so a refused call leaves the caller's summary untouched. That is probably acceptable, but I should look at how callers read it. Tests should pin down two things. A role missing any one of these five rights gets false, and no goods, classes, units or list entries exist afterwards. A role holding all five still gets the full sample data.